Three small problems in the manual scheduling workspace. First, when I drag a subject from the manual list onto the timetable and the pointer passes over other rows of the list on its way, the selection can end up on a different subject than the one I picked up. The dropped lesson and the list selection should both be the row the drag started on. Second, pressing D with Shift or Ctrl held on the grid does nothing; it should delete like plain D, while Alt+D stays with the menu bar. Third, a right click on the grid moves the current cell, and the current-teacher panel is left showing the old cell. A right click should not change the current cell.

The workspace event filter watches the grid and the manual list's viewport. For key presses on the grid it runs DeletePKItem on Delete, and on Key_D only when the modifiers are exactly NoModifier. With Shift or Ctrl held the event is not handled there, so the delete never runs. For mouse presses on the grid it calls AdvStringGridMouseDown with the cell and button and then returns whatever the filter falls through to. The table's own press handling probably still runs after that, so a right button moves the current cell. The teacher panel is only refreshed through our selection path, so it stays on the old cell. On the list viewport, a left press only sets drag.listDragging. Nothing records which row was pressed. The list uses ExtendedSelection, and mouse moves with the button down sweep the selection across the rows the pointer passes. The drop then reads whatever is current or selected at release.

For the drag, I want to remember the pressed row in the workspace as a QPersistentModelIndex (m_listDragRow). I take it from indexAt at the press position when the left button starts a drag, and clear it otherwise. In ListDropOnGrid, before anything else uses the list, I make that index current again and select it with ClearAndSelect | Rows, then reset the member. A persistent index survives the list being repopulated or reordered during the drag. If the row goes away it becomes invalid and I skip the restore. I am also switching the list to SingleSelection. Extended selection has no use for a drag of one subject, and it is what lets the sweep build a multi-row selection. Eating list mouse moves would be the other option, but that would interfere with the drag itself.

For D, I accept the key when the modifiers contain nothing beyond Shift, Ctrl or Keypad. Keypad is included so a key event carrying that flag is not rejected. Alt, or anything else, still falls through, which leaves Alt+D to the menu bar. Checking the key and not the typed text keeps Shift+D working even though it types a capital.

For the right click, after AdvStringGridMouseDown has seen the press I return true for any button other than left. Our own handler keeps whatever it does with the right button, and the table never moves the current cell. I need to check that swallowing the press does not break a context menu or anything else relying on the default handling. If something does, it will need a separate look.

The header needs the new member and the QPersistentModelIndex include. I am also putting the project includes in alphabetical order in the workspace source and the test file. In the test file the store/settings.h include moves below the forms includes.

Tests need to cover each fix. The first presses on 数学 in the list and moves over the centre of every top-level row. It then releases over period 7, Monday of the grid, mapped into the list's coordinates. It checks that no messages were recorded, that exactly one lesson with the 数学 subject row is in that cell, and that the panel's SelectedName is still 数学. The second is data-driven over plain, Shift and Ctrl. It places a lesson with ClickCell at period 2, Tuesday, sends D and checks the cell is empty. The third left-clicks period 2, Tuesday and then right-clicks period 4, Wednesday. It checks that the current row and column stay 2 and Tuesday, and that the teacher panel's cell at 2, Tuesday is still kSkyBlue.